The gateway's source files are not laid out consistently. Some lines run past the column limit, access specifiers sit at column zero in one class, and trailing comments on struct members are aligned differently from one member to the next. The code should be brought in line with the project's formatting style so that later changes produce clean, reviewable diffs and the sources are easier to read. Behaviour must not change.

Right now the `table[]` initializer in `default_query` and the transcript path built in the `session` constructor each run past the column limit the rest of the code keeps to. `public:` and `private:` in `session` sit flush left, while the style wanted indents them by two spaces. In the header, the trailing comments on `gw_config`, `gw_request` and `gw_job` members start in different columns. Because of this, any formatter pass on an unrelated edit would also touch these lines and pad out that diff. So I am doing one whitespace-only reformat now and not fixing each line by hand as it comes up.

The edits are purely about layout. I break the long lines at the assignment and after the opening brace, indent the access specifiers, and realign the comments. No tokens change, so the behaviour of `default_query`, the transcript file naming and the session setup stays the same. Other files probably need the same pass. The existing tests should still pass untouched, and there is nothing new for a test to pin down.